The insights reader works out a period's costs by reading each day's sale and repair lines. Over long periods in a busy shop this is slow, because sale and repair ids are random and every look-up lands somewhere else in the index. Long periods should be read through a cheaper route that gives exactly the same figures. The tests must also show that every way of reading agrees with the figures computed in one go, a day at a time included.

Right now the tests build an InsightsReader from the database and two ISO dates and then call step(1) until atEnd(). They compare result() with the data from a direct read, and only in the bar-chart test. The reader is getting a second strategy alongside the per-day one. That strategy is one ordered pass by id over all sales or repairs and their lines, merged as they come. The reader picks between the two automatically. Because the automatic choice depends on row counts, a small fixture would probably never take the ordered pass, so the tests have to ask for each plan explicitly.

I'll add a small helper in the anonymous namespace that pairs Plan::ByDay and Plan::ByKey with a readable name. Then both tests loop over it and check reader.result() == data with QVERIFY2, so a failure says which plan broke. That swaps QCOMPARE for an equality check, which loses the printed values but gains the plan's name. The bar-chart test keeps its round-trip through toJson/fromJson afterwards.

The edge case I care most about is an ordered pass whose page ends in the middle of the sales or repairs. In the totals test I pass keysPerStepDay = 1 with step(1), so every page holds a single id and a boundary falls between any two sales or repairs. Any off-by-one in resuming after the last id would then show up as a missing or doubled cost. I'm assuming the fixture's sales have several lines each, which is worth confirming. The bar-chart test keeps the default page size, so the ordinary path is covered too.